Changing a heading through the Modify Heading dialog today means carrying seven separate values in and out one at a time. Trimming and the "did anything change" check live in the viewer, and the preview takes its own long argument list. The dialog should take and return a heading's fields as one whole. Then every caller trims and compares them the same way, and adding a field cannot be missed in one place.

Today Viewer::ModifyHeading presets the dialog with six setters, then SetDateDue, then an explicit UpdatePreview. Afterwards it reads the values back, trims title, course and date itself, and compares each one against the heading in a long boolean before calling the heading's setters one by one. UpdatePreview likewise passes seven loose arguments to the preview. The dialog already includes nothing about a heading model. I want it to work with a HeadingFields value from model/HeadingFields.h. SetFields sets every control, including the due date so the calendar opens at the stored date, and then refreshes the preview. GetFields returns the values trimmed of trailing blanks, the way a heading keeps them.

I keep the individual setters and getters because SetFields and GetFields are built on them. I only write these declarations in this file. The heading getters and setters, equality on HeadingFields, the preview taking a single HeadingFields, and callers such as AddHeading all need checking alongside. The UpdatePreview guard against controls that are not yet built must stay. A test should pin down that a value goes in through SetFields and comes back equal from GetFields, that trailing spaces are trimmed, and that reopening the dialog keeps the stored due date.